Building the test suite with GCC 12 at high optimisation gives compiler warnings, probably fatal where warnings are treated as errors. The command-table test sets off ambiguous-else warnings. It should build cleanly while checking exactly the same things, so the suite stays usable on that toolchain.

In the uniqueness test, each row is checked with bare single-statement ifs whose bodies are gtest assertions. The shortcut check uses EXPECT_TRUE. The parent check is an if / else-if chain: EXPECT_EQ for buttons, EXPECT_TRUE for the other kinds except menus with no parent. The EXPECT macros expand to their own if/else internally. So when one sits unbraced under an outer if, and above all before an outer else, GCC warns about a dangling else. The logic is right as written, but the compiler cannot tell that from the text.

The simplest fix is to put braces around each if body that holds an assertion. That makes the intent explicit and leaves the checks as they are. I leave plain statements such as menus.insert unbraced, since they cause no warning. Rewriting the conditions or switching off the warning would hide the issue rather than fix it. The same pattern probably shows up in other test files and needs the same treatment. No new test is needed: the existing assertions should still pass, and the real check is a warning-free build.